The board (the game field) exposes all of its state as loose public members. Tests and screens read and write selectedCell, markerVisible, busy, layers, hintTimer, timeLeft and elapsed directly, and some tests poke marker positions by hand. Any caller can put the field into a state that play could never reach, and nothing shows which values belong together. The field should present its state as coherent groups: the current selection, the move in progress, the level's play state and the last frame. Callers should read these groups and change the board only through real input or named setters, so the invariants hold.

Today GameField keeps every piece of state as a flat public field. The input tests read rig.field().selectedCell, markerVisible and busy straight off the object. Elsewhere, timeLeft and elapsed are assigned directly, and the drawing tests set markerX, markerY and markerVisible by hand to force a marker onto the screen. Nothing groups the selection fields apart from the move-in-progress flag or from per-level counters such as layers and hintTimer. Any test can fake a state, for example a visible marker with no selected cell, that the field itself would never produce.

I want read-only views grouped by concern. selection() holds selectedCell, markerVisible and rainbowSelected. currentMove() holds busy. levelPlay() holds layers and hintTimer. lastFrame() holds rested. Writes happen only through setTimeLeft and setElapsed, or through real input such as onButtonDown. I prefer this to just making the members private behind one getter each, because the grouping records which values change together. It also keeps the outside surface small as the field is split further.

In this input test file the change is mechanical. Every read of selectedCell and markerVisible goes through selection(), and every read of busy goes through currentMove(). The assertions themselves stay the same: drags swap beyond the pixel threshold, a second click deselects, holes and locked gifts keep the selection, and clicks while busy are ignored. The tests should still pin down that selectedCell is -1 after deselecting and that markerVisible follows it. They should also check that a click on a far gift moves the selection without making the move busy.

The other suites need the same rewrite. The drawing tests now get a marker by placing a gift and clicking it, instead of writing the marker coordinates by hand. The modal-dialog overlay test and the no-moves dialog check go away along with the modal-dialog path. The no-moves check probably becomes an assertion on the level's end instead, which I still need to confirm across the rest of the project.